The EXPORT tab's preview list is a plain item list. It has no proper columns, no column widths, no sorting by clicking a header, and every cell is a stored widget item. A search that finds a very large number of flights is slow to fill and to scroll. The list should show one row per found flight, in the real export columns, and sort case-insensitively by any clicked column. It should stay fast at very large row counts. The aircraft filter combo should also record which plan aircraft each entry stands for, so later code can find that aircraft without matching on display text.

Right now ExportPage builds lvExPreview on a QStandardItemModel. ResetExportPreview empties it with removeRows, puts the label back to "Previe&w", disables the five result buttons and refills cmExportAircraft from a QStringList that starts with "#None#". The combo entries carry only text. Any code that later needs to know which plan aircraft was picked has to rely on the entry's position or parse the "Title (AircraftId)" string that frmMain builds. The item model also stores a QStandardItem per cell, and that is where fill and scroll get slow on big results.

The header of the new model describes what I am switching to: ExportPreviewModel. Each row holds a tag into gFoundFlights and the related result vectors, plus an optional aircraft override. Cell texts are computed when they are shown. I could have kept QStandardItemModel and turned on sorting through a QSortFilterProxyModel. That still pays for one item per cell, though, and the sort would compare stored strings without regard to the display zone. A custom table model avoids storing an item per cell. In ExportPage, previewModel changes type and the constructor sets up the view for a flat table. I set uniform row heights so scrolling does not measure every row, all-columns focus, and a clickable header with a sort indicator seeded from previewModel->SortColumn() in ascending order. The last section does not stretch, because the widths are set by hand.

I'm splitting the page's jobs into small pieces that ExportSearch can reuse. ClearPreview empties the model and resets the label. SizePreviewColumns applies a fixed width table, and its loop is bounded by both header->count() and the table size. When the Errors column is absent the header is shorter, and that case still works. EnableResultCommands turns on the five result buttons when the list has rows. ResetExportPreview now calls ClearPreview and otherwise behaves as before, except for the combo: "#None#" gets item data -1, and each entry gets its index in the given vector as data. The header comment links that index to gPlanAircraft. That only holds if the caller passes the entries in gPlanAircraft order, so I need to check that ExportSearch::ResetExportPreview, which frmMain now delegates to, keeps that order.

Other places that treated previewModel as a QStandardItemModel have to move over. The ShuffleTab select-popup test filled the model with raw items. It now has to fill gFoundFlights, gFoundFlightIndex and gFoundFlightNotes and call FillFromResult("GMT", false). With the small plan's three flights, the expected selections become {0, 2} after inverse and {0, 1, 2} after select all. I should also search the project for any other code that calls appendRow or item() on previewModel.

Tests should pin down several things. The combo data should be -1 for "#None#" and 0..n-1 for the entries. ClearPreview should leave zero rows and the label "Previe&w". EnableResultCommands should follow the row count. The initial sort indicator should match SortColumn(). A test should also confirm that the model's row count matches the found flights after a fill.